The picture correction filters (blur or sharpen, brightness and contrast, one-hue toning, automatic normalisation, and the Exif Print and colour-matching corrections) save their settings but leave the pixels as they are. Users who set them in the editor see no change. The batch correction for album photos cannot really offer or apply the engine-based corrections either. The filters should change the picture. The automatic sub-filter that is selected should run. The engine corrections should apply only when the engine can take the photo, and the user should be asked before a batch correction removes colour adjustments the user made by hand.

Right now TGREFilter::Apply assigns the source to the destination and sets the rect to its full size, and every subclass inherits that. The existing test even says it outright: until the effects exist, the colour filters leave the pixels alone. It checks that a processed pixel equals the clipped source pixel. The settings, change notifications and cache invalidation all work, so only the pixel step is missing.

I plan to give TGREFilter a virtual CreateEffect that returns an owned TGREffector from Effects.h, or null when the settings do nothing. Apply converts the source to Format_BGR888, runs the effect from source to a fresh QImage, and stores the result as a TSafetyBitmap. If there is no effect, or the source is empty, it keeps the old copy behaviour. Picture-based effectors also get the source picture. I could have written a separate Apply for each filter, but one factory method keeps the conversion and rect handling in one place. Each filter then only has to map its settings. Blur count above zero means TGREffectBlur with that many passes. Below zero means unsharp mask with the magnitude. Light maps to brightness and contrast. Monotone is skipped when the colour is clNone. Auto-normalise runs only when enabled.

The Exif Print and colour-matching filters need an external engine. I will hide it behind an IPhotoCorrector interface, created by a factory that can be replaced, with a mutex around it. Tests can then install a fake engine and reset it to null. CanApply asks for a JPEG that the engine can save to temp and whose inspection reports the matching flag. IsEffectiveFor needs the filter enabled, the engine available and the save succeeding. Apply falls back to a copy when the engine refuses, and it must tell the engine whether printing is active. TAutoAdjustFilter applies its selected sub-filter. A filter number with no sub-filter, for example one read from a damaged file, has to give a plain copy and not fail.

The batch normalisation model is the other half. It offers the methods a photo supports and lets the user choose a method for one photo or all of them. Exif Print or colour matching replaces the photo's own light and blur adjustments, so the model asks first. If the user says No, the previous choice stays. The own normalisation keeps adjustments, so it asks nothing. ChooseAll asks once for all the adjusted photos. On Apply it sets the filter numbers and clears contrast and blur. The question texts go into the messages header, and the CLI tool probably gets a picture-filter subcommand, which still needs checking.

For tests, the processing test should rebuild the expected image by running blur, monotone and light in that order on the clipped picture and compare whole images. That pins down the filter order. For the auto-adjust filter I want to check that sub-filter 1 changes the pixels and sets the full rect. Number 9 should return an unchanged copy. With a fake engine, Exif correction should call it with forKvr false and forPrint true. Once saving fails it should fall back to a copy without calling the engine again. The batch test covers the asked/declined/accepted path.

Edge cases are an empty source, and negative blur mapping to sharpen. Another is the engine factory being cleared while a test runs, which is why it is reset to null at the end of each test.